Today the editor marks the document modified only when a change follows a key release or a mouse release in the design view. A change that arrives with neither never marks it. Dropping content from another program into the page is one such case, and there are probably others. The title bar and status bar keep showing the document as unmodified, so closing or starting a new file can silently lose that work. Any change to the page's body, whatever caused it, should mark the document modified. Loading a page, clicking without changing anything, and a saved document that nobody edits should all stay unmodified.

Right now DesignerMouseUp updates the toolbar and then compares GetBrowserUndoCount against FUndoCountSeen. If the count moved, it records the new value and treats the document as changed. Key releases and resizes go through DesignerContentChange. So the check runs only on those three triggers. A drop from another application changes the body and pushes an undo entry, but it arrives with no key or press in the page, so nothing ever looks at the undo count. The existing test hides this: it appends a node through the bridge and then fires OnMouseUp by hand, which only proves the mouse path works.

The engine bridge already emits Message signals with a kind string. My plan is to have the page report its body changes as a "change" message. I'm assuming the page script sends that kind, which I still need to confirm in the engine-side code. In CreateViews I'll connect the bridge's Message signal to a new DesignerPageChange, and I'll move the undo-count comparison out of DesignerMouseUp into it. DesignerMouseUp will then just update the toolbar and call DesignerPageChange. I prefer this to adding more event hooks, such as listening for drop, because the undo record catches every source in one place, including the engine's own undo. One edge case: change reports can arrive while a page is still loading, and they must not mark it modified. So DesignerPageChange returns early unless IsDocumentReady is true. The header needs the new declaration.

The messages are queued, so the test needs a small WaitFor helper that spins an event loop until a condition holds or time runs out. The test should pin down four things. Loading a page, and a bare mouse release, stay unmodified for a short wait. A bridge-injected append, with no mouse event fired, becomes modified and the status bar shows "Modified". After Save As, a mouse release that changes nothing leaves the document saved.